When a compiler folder, compiler name, option text, source path or program folder contains a line break, the generated build batch file breaks that line early. The interpreter then runs the rest of the name as a separate command. Such a build should be refused with a clear error, and nothing should be written or run.

Right now RunBuild picks an interpreter and passes the output of makeBatchFile(batch) straight to c.files.writeFile. The fields of batch go into the script as they are. The interpreter reads the script one line at a time, so an embedded '\n' or '\r' cuts a line short, and whatever follows in that name runs as a command of its own. Quoting cannot carry a line break inside one batch line, so escaping inside makeBatchFile is not a real option. Refusing the input is simpler and honest. I check the five fields that go into the script (compilerFolder, compilerName, optionText, sourcePath, programFolder) for either '\n' or '\r', because a lone carriage return is also a risk.

The check runs before writeFile, so no half-valid script ever lands on disk. I throw NollexError with a message that quotes the offending value. I use that instead of setMessages(kPreBuildError) because it tells the user which name is the problem. The caller probably already catches and reports NollexError, but that is worth a look. A test should cover a source path containing '\n' and one containing only '\r'. Each should raise the error and leave writeFile uncalled. Ordinary names should still build exactly as before.